`pelmail list` asks the server for each message's unique id with its own request, one after the size request. A large mailbox therefore costs two round trips per message. The output is bare numbers with no header or alignment, and it is hard to read next to what `fetch` now works with, since fetch names saved files by unique id. The list should get all unique ids in one go and then give each message's size. It should print a headed, aligned table of number, size and unique id, and show '-' wherever the server gives no id.

Today `ListJob` logs in on channel 0 and reads the count. It then cycles through two phases per message. `kSize` calls `pelGetEmailSize` and keeps the result in `size_`. `kUid` calls `pelGetEmailUID` for that one message into a fixed `uid_[256]` and parses the "+OK 3 uid" reply with a local `uidFromReply`. Each line comes out as "%d %d %s". So every message costs a size exchange and a UID exchange. The id handling also duplicates parsing that now lives in the shared library code as `uidOfAnswer` and `uidListing`, next to `UidAnswer`, which fetch uses for the same purpose.

The better shape is to ask once for the whole listing, the same way fetch does. I add a `kUids` phase between `kCount` and `kSize`. It calls `answer_.ask(chan_, 0, ...)`, and my reading is that message 0 requests the full listing rather than a single id. The room is sized from the count: `count_ * kListingLineRoom + kAnswerRoom`, with the same 128 and 512 that fetch uses, so a long listing is not cut off the way a fixed 256-byte buffer would be. Once that completes I feed `answer_.text(chan_)` to `uidListing` and store the pairs in a `std::map<int32_t, std::string>` keyed by message number. `text` falls back to the library's retrieval buffer when the caller's buffer stayed empty, which I leave to the helper. I use a map rather than indexing a vector by position because a listing need not cover every number or come in order, and a lookup by number handles gaps cleanly. The size loop then only needs `kSize`. It reads `STAT_MESSAGE_SIZE` straight into the printf, so `size_`, `uid_` and `uidFromReply` all go away.

Edge cases. With zero messages, `kCount` now goes straight to `kClose`, so no UIDL request is made and no header is printed, only "0 messages". A server without UIDL, or one whose listing omits a number, leaves that number out of the map, and the row shows '-'. The header "number / size / unique id" is printed in `kUids` after parsing, just before the first size row, with widths %6 and %10 matching the row format. `current_ = 1` moves into `kUids` because that is now where the per-message loop begins. `what()` gets a `kUids` description for error messages and loses the `kUid` case. The enum order changes to kConnect, kCount, kUids, kSize, kClose, kDone. The header comment at the top of the file should describe the new sequence.

I don't want to keep the per-message UID call as a fallback. If the listing fails the job fails through `armed`/`what()` like any other step, and a server that answers without ids is already handled by '-'. Adding a second path would bring back the round trips this is meant to remove.

Tests should check that list against a scripted server sends a single UIDL and no per-message UIDL commands. They should check that the output has the header line and right-aligned number and size columns, with ids that match the server's listing. They should check that a server refusing or omitting ids gives '-' in those rows, and that an empty mailbox prints only the count with no header.